The constant for the number of voices per staff still uses the old all-caps, macro-style name, while the project's other constants are moving to the k-prefixed camel-case style. The explode/implode editing tests, and every other place that works out track numbers from staff indices, still use the old spelling, so the code mixes two conventions. I want the constant known only by its new-style name everywhere, with no behaviour change. Once the old name is gone these tests must build against the new one and keep checking exactly what they check now.

In the explode/implode tests the voices constant appears wherever a staff index has to become a track index. The fixture adds quarter rests to the lower staves at `track_idx_t(st) * VOICES`. The staff-pitch helper reads `pitchesAt(0, st * VOICES)`. Several tests use the bare constant as "first track of the second staff": the expected rest after undo, the 72 that moves down in the second-voice test, the track of the local time signature, the chord swapped in for implode, and the hidden and shown rests in the brackets test.

The constant itself is being renamed to `kVoices` so it matches the k-prefixed convention. The same convention is reaching other names as well: `APPEND_ONE_TICK` becomes `kAppendOneTick` in the measure-appending code, `MEASURES` and `BEATS` become `kMeasures` and `kBeats` in the piano score tests, and `Color::BLACK` becomes `kBlack`. With the old name gone this file would no longer compile, so every use here has to switch.

I could keep the old name as an alias for a while to spare the call sites. I won't. Two names for one constant is the inconsistency this work is meant to remove, and an alias tends to stay forever. The rename is mechanical, so doing it in one pass across the project is clearer than a gradual move.

The arithmetic has to stay exactly as it is. Only the identifier changes: the casts to `track_idx_t`, the multiplications by the staff index, and the uses of the bare constant as the second staff's first track all stay the same. The test that refuses explode when local time signatures differ still sets its time signature on that track and still expects `"R"` there afterwards. The implode test still removes the element at that track and adds a pitch-48 chord in its place. None of the expectations change, because the value behind the name does not change.

Other files need the same treatment. In the appending code, the loop over a staff's tracks, the fallback measure rest and the per-staff track all use the constant. In the paste reader, the harmony staff lookup, the annotation track, the `voiceOffsets` array size, the bounds check on voice ids and the track offset all use it too. After that I need to search the project for any remaining bare `VOICES` token, including in headers and other tests. That search must match the whole word only, so it does not catch longer names or prose in comments such as the note about voices outside the four.

No new behaviour needs a test. The existing explode/implode tests are the check: they must compile against the new name and pass with the same expectations as now. That covers notes spreading from the top of the chord, the second voice moving to the staff below with `staffEnd()` equal to 2, the local time-signature refusal with its error code, implode merging staves into voices, and the bracket and visibility handling of the hidden and shown rests.